Text lookups across the codebase still use bare numeric ids such as 11652 or 10780, or constants defined locally in each file. A reader cannot tell which label a number means, and the same text can end up defined more than once. Every lookup should name its text clearly, from one shared set of ids.

In this file, `nomeVia` maps the copy number 1–4 to a label by calling `texto` with raw ids: 11652, 10780, 12133 and 11841. Any other value returns an empty QString. The numbers say nothing about meaning, so a wrong id would not show in review. Other files keep their own `kText…` constants in anonymous namespaces, which duplicates ids and scatters them. I am pointing this file at the shared named ids in the core text-id header: `txt::Original`, `txt::Duplicado`, `txt::Triplicado` and `txt::Quadruplicado`.

The switch and the default branch stay exactly as they are. The one thing that must hold is that each name resolves to the same integer the literal had. A test should check that `nomeVia` gives the same strings for copies 1 through 4 in each language offset, and an empty string for 0 and 5. The other callers move to the same header in the same sweep.